The CLI "watch" output gives no way to tell which unit a reading came from. Each CSV row and each JSON line carries the time, the four inputs and outputs, signal, supply and battery, but not the unit's serial number. Anyone logging several units, or merging logs later, cannot tell the readings apart. Every reading, in both formats, should carry the serial number of the unit it came from, so the logs identify their source.

Today the CSV header that watch writes is exactly time, in1, in2, out1, out2, signal, supply, battery, and each JSON object has eight keys. The serial number is probably already known after the handshake, since the device identity is read there; it just never reaches the output. The monitor page's CSV export is also gaining the serial number, so the watch output should match it. I'll add a "unit" column at the end of the CSV and a "unit" key in the JSON object. Putting it last keeps the existing column positions 0 through 7 stable, so scripts that read fields by index keep working. The JSON key order doesn't matter.

The tests need a new expected header list and key count, and a check that the new field is not empty on every data row. The simulated unit supplies some serial, so a non-empty check is enough; it avoids hard-coding the simulator's value. The existing assertion that only status requests follow the handshake stays, which pins down that the serial comes from the identity already read, not from a new query per reading. One edge case needs a look in the writer: if a serial ever contained a comma, the CSV would break. Quoting may be needed, though a serial number probably never has one.